The mpv player test fixture holds its suite folder through a raw heap pointer. That means a static pointer has to be defined out of line, allocated with new in makeFolder, dereferenced everywhere the folder is used, and deleted by hand in removeFolder. This is needless manual memory handling in test code. Calling folder() or clientPath() before makeFolder dereferences a null pointer. The fixture should hold the folder path as a plain value that exists for the whole program. Its behaviour should stay the same: the same folder name and location, created at suite start and removed at suite end.

Right now MpvPlayerFixture declares folder_ as a static fs::path pointer and defines it as nullptr in the source file. makeFolder allocates a new path under the temp directory, named "zov-mpv-test-" plus the pid, and creates it. removeFolder removes the tree, deletes the pointer and resets it to null. Every user dereferences it: makeMovie when it builds the ffmpeg output path, copyStart for both streams, clientPath, and the header's folder() accessor. Nothing about the path needs heap lifetime. The pointer probably only existed to sidestep a static path with a constructor, and that made it necessary to define it out of line.

I am making folder_ a static inline std::filesystem::path in the header. That removes the out-of-line definition, and makeFolder can simply assign the path and create the directories. removeFolder then only calls remove_all. Keeping the path after removal does no harm, because the next makeFolder overwrites it. The other users drop the dereference and use folder_ directly. A function-local static or a std::optional would also work. An inline static value is the smallest change that still leaves folder() returning by value the way it does now.

On edge cases: before makeFolder runs, folder_ is now an empty path instead of a null pointer, so an early call builds a relative path rather than crashing. That is acceptable for a fixture whose suite setup always calls makeFolder first. Static destruction order is not a problem, since nothing touches folder_ after the suite ends. No new test is needed. The existing mpv tests already exercise makeMovie, copyStart and clientPath, so if they still create, play and clean up clips in the same temp folder, the refactor is covered.